The basket screen helpers still hard-code their English and Arabic text side by side. This covers the scan field placeholder, the "Select items" search placeholder, the Stock and Code labels in the product suggestion list, and the remove-item and clear-basket confirmation dialogs. The screens around them are moving to Qt's standard translation catalogs, and these strings need to go there too. Then all languages come from one place, translators can find these strings, and adding a language does not mean editing C++ source. What users see in English or Arabic should not change.

Today every user-facing string in this helpers file goes through AppLocalizations::pick with an English literal and an Arabic literal. The helpers are posBar's scan placeholder, itemSearchField's placeholder, the "Stock"/"Code" labels drawn in ProductSuggestionDelegate::paint, and the titles and messages of askRemoveItem and askClearBasket. Whichever literal matches the current language is the one shown. Nothing reaches Qt's translation system, so lupdate never extracts these strings. The only way to change a wording or add a language is to edit this code.

The cart and purchase screens, and the purchase basket row, are switching the same kinds of strings to tr(). If this file stays on pick, the app ends up with two mechanisms for identical phrases. "Clear basket", "Stock" and "Code" would be picked here and translated through a catalog elsewhere, and the two could drift apart.

Most of this file is free functions, not QObject members. posBar, itemSearchField, askRemoveItem and askClearBasket have no tr() available, so I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll group the free helpers under a "BasketScreenParts" context. ProductSuggestionDelegate is a class, and its paint code is where "Stock" and "Code" appear. For those two I'll use a "ProductSuggestionDelegate" context through the same translate call. That avoids depending on whether the delegate carries Q_OBJECT. I'm not routing these through the screens' contexts: the helpers are shared between the cart and purchase screens and should have one context of their own. That means "Clear basket" is translated under CartScreen, under PurchaseScreen and under BasketScreenParts. Translators have to fill in all three, and that is acceptable.

Keep the English literals exactly as they are, including case, so the English UI does not change. "SCAN BARCODE" and "REMOVE ITEM" stay uppercase, while "Clear basket" and "Select items" stay in sentence case. I'm leaving AppLocalizations::of() usages elsewhere alone; this step covers only the pick call sites in this file. The label text is still concatenated with ": " and the isolated quantity or the barcode. The bidi isolation of the number therefore stays the same, and only the label part moves into the catalog.

Once this lands, the Arabic strings exist only in the catalog. The project's .ts files need these contexts with the existing Arabic text carried over, and the build needs a translator installed for the Arabic locale. I still need to confirm where the translator is loaded and that the language switch installs it. Without that, Arabic users would see English. The removed Arabic literals are the reference for filling in the .ts entries. The "Clear basket" Arabic text in particular should match what is used under the CartScreen and PurchaseScreen contexts. Whether AppLocalizations::pick is still needed anywhere after the other screens move over is a separate check.

For testing, with no translator installed, the scan field placeholder should read "SCAN BARCODE" and the search placeholder "Select items". The remove-item and clear-basket dialogs should carry the expected English title and message. With the Arabic catalog loaded, the same widgets should show the Arabic text from before. A delegate paint check, or a rendered-string check, should confirm "Stock: " and "Code: " prefixes in each language. It would also help for a test to assert that the "BasketScreenParts" and "ProductSuggestionDelegate" contexts actually resolve. That catches a context-name typo that would otherwise fall back to English without any error.